Tidewell's launcher has no way to ask a running instance to act without bringing its window forward. A second launch today always raises the window and only hands over a link URL. I want desktop-file actions like "Sync Now" and "Mark All Read" (--sync, --mark-all-read) that reach the running Tidewell quietly and do their work without showing the window. If Tidewell isn't running, the new instance should start and carry them out. A launch with a link URL, or a plain relaunch, should still bring the window as before. The running app should also answer the desktop on the session bus.

Right now the lambda on SingleInstance::argumentsReceived always does three things. It stores the activation token, calls bringToFront, and treats the first received argument as a link URL. That fits when the only thing a second launch can hand over is a link. Once main puts request options in front of the links in the hand-over list, the lambda would raise the window for a "Sync Now" action. Worse, it would feed "--sync" to handleIncomingURL as if it were a URL. So the handling needs a named slot, takeHandOver, that splits what it receives.

In takeHandOver I drop everything starting with a dash to get the links. I pass the full list to DesktopRequests::perform, which probably recognises only its own options. If perform reports that it did something and no links remain, I return without touching the window or the token. Otherwise the old behaviour stays: set the token, bring the window forward, and handle the first link. A plain relaunch with no arguments still raises the window. A request combined with a link does both, which seems right because the link needs the window. The command-line test already covers --sync followed by a link, where only the link counts as a link argument.

start gains a requests parameter. It runs them after wiring the activity hook and before the background early return, so a login start with --sync still syncs. The trade-off is that a request given at a cold start now runs before the window is shown.

Application also owns a DesktopRequests and a DesktopBus built on the session bus, with a service name derived from the profile. The bus sits last in the member list so it is destroyed first and no bus call arrives at torn-down state. DesktopRequests::windowRequested connects to bringToFront, so a bus client can still ask for the window explicitly. A test should pin down that a request-only hand-over leaves the window alone and that a request plus a link handles the link.